When the receive buffer of our ICMP socket fills up, the kernel quietly throws away echo replies. The monitor then records those hosts as having lost a reply, as if the network were at fault. A fixed 8 MiB buffer is also too small for very large host lists, and a later plain resize could shrink a buffer that was sized while the process still held its capabilities. Replies dropped by our own buffer should be reported to the user once per pass, kept apart from host losses, and the buffer should grow with the list.

Today the raw socket gets a fixed 8 MiB receive buffer when it opens. It asks with SO_RCVBUFFORCE and falls back to SO_RCVBUF. Nothing ever checks whether the kernel dropped datagrams for lack of room. When a round overflows, the missing replies look like ordinary timeouts, and the user blames the hosts. The fix belongs mostly in the socket and session code. The socket is sized per reply (about 1 KiB of truesize each), first for a large host count at open while capabilities may still allow going past rmem_max. After that it is grown each round by the session from `OnTimer` for the current address count, and never shrunk. The session reads the socket's drop counter on each timeout pass. It sends the fresh difference to the observer and adds it to a running total exposed as `RepliesLostTotal`.

In this console test file the job is to pin that behaviour down without a receiver thread. The fixture's `Make` needs an optional socket passed into `SessionSetup`, so the session has a counter to read. The test opens a raw socket and skips when that is impossible, because it needs root or cap_net_raw. It adds 200 loopback hosts and builds echo requests with the socket's identifier. It sets SO_RCVBUF to 2048 so the round cannot fit, and calls `SendBatch` itself, asserting that every request went out. Since nothing drains the socket, the kernel must drop replies.

After the timeout tick I expect a nonzero `RepliesLostTotal`. The error stream must carry exactly one line, the count followed by " replies lost: receive buffer full". The count has to equal the session's total, which shows the drops are reported once and kept apart from per-host output. Tables and events stay off, so stderr holds only that line. Next comes a plain tick for the session's own round. That round should re-grow the buffer to at least 200 × 1024 bytes as the kernel reports it, which `EnsureReceiveBuffer(0)` reads without asking for more. A further timeout tick must then print nothing: the counter baseline has moved and the bigger buffer holds the round.

One edge case matters for the baseline. The counter is taken at `Start` so that drops by an earlier session on a shared socket are not counted, and the subtraction is done in uint32_t so a wrapped counter still gives the right difference. The loss message should come from a shared `RepliesLostText` helper so both front-ends word it the same way.